Several UI tests step down a grid with Down keys until a row's column holds an expected value, and each copies the same loop. Some copies check the result afterwards and others do not. A missed row should fail clearly, with a message saying which value was not found, and every test should behave the same way.

In pickPatient the loop presses Down while the row count allows and the cell at the current row, column 2, differs from the admission. After the loop, a QCOMPARE checks the cell. The same loop appears in the walk-in, AR patients, key sweep and package road tests. In at least one AR pick there is no check after the loop, and in the package road test the check after the loop looks at column 2 and not the searched column 6, so a missing row there can go unreported. The failure from QCOMPARE also just shows two strings and does not say which row was being looked for.

I'll move this into a shared testsupport helper that takes the grid, the column and the text. It runs the same bounded loop and returns true on a match. On a miss it calls QTest::qFail with a message naming the text and the column. It has to return bool and not fail through QVERIFY inside itself, because a QVERIFY there would only return from the helper. The callers wrap it in QVERIFY so the step stops. The header needs a forward declaration of ui::FlexGrid. The search still starts from the current row and never wraps around, so a target above the cursor is missed. That's why packageBreakdown presses Ctrl+Home first.